On a floor heating project that has already been designed, opening a room's construction dialog and pressing OK spreads the room's load again as a rough estimate and writes it over the circuits. The stored design is then replaced by figures that look like a design but are not. Confirming the dialog with nothing changed should leave every circuit's design exactly as it was. If something the design depends on did change, the room's circuits should clearly lose their design until the next design press, and the user should be told that the room needs designing again.

Today `AfterRoomEdit` runs the same steps whether or not the project is designed: it checks foreign pipe areas, resets the room sums, collects foreign pipe gains and then calls `DistributeRoomLoads(1)`. Before a design that is correct, because every circuit should show its estimated share of the load. After a design it is wrong. The dialog's estimate lands in circuits that still carry a spacing, so a circuit shows a design that no one computed. The rooms are edited through `EditRoom` and `AddRoomOrCircuit`. Both reach `AfterRoomEdit` with only a row number, so they know nothing about the room's state before the dialog ran.

I will take a snapshot of the room before the dialog opens and pass it with the room into `AfterRoomEdit`. In `FloorDesign` the snapshot holds two things. The first is a flat vector of everything the design rests on: the room temperature, system type, floor load, every layer resistance, conductivity and thickness, the lamella values, the characteristic factor and the circuit count, plus each circuit's occupied area, edge area, required output, own supply length and floor temperature value. The second is a copy of each circuit. If `m_bDesigned` is false, `AfterRoomEdit` keeps calling `DistributeRoomLoads(1)`. Otherwise it compares the basis before and after. If the basis is unchanged, each circuit is restored from its copy but keeps its current `m_strLabel` and `m_strSupplyChain`, because the dialog may legitimately rename a circuit or reroute its supply without touching the physics. If the basis changed, the room's load is spread again, every circuit with a spacing is marked undesigned, and the uncovered loads are recomputed and summed. The caller then shows an information box naming the room, which needs a new string resource. `MarkUndesigned` lives in the calculation class as a private member, so it has to become public.

The main pitfall is that the dialog round-trips values through text. An exact comparison would report changes that never happened. I will compare with a tolerance of 0.051 times the magnitude of the value, with the magnitude clamped between 1e-3 and 1. Values of 1 or more then get an absolute allowance of 0.051, and smaller values get a proportionally smaller one. The system type needs the same care: the dialog stores any code below 1, and the code 11, as 1, so I normalise these before comparing. Otherwise a legacy room would always look changed. A change in the number of circuits makes the vectors different lengths, and that counts as changed. A null circuit pointer is snapshotted as a default circuit and adds no basis values, so the snapshot never dereferences it.

I could instead recompute the design for the edited room right away. That would quietly run a design press from a dialog and could shift flow temperatures for the whole project. Keeping the old design or clearly dropping it is more honest and matches the rule that only the design button designs.

A test should go through the construction dialog and the build-up editor, confirm both untouched on a designed building, and check that every stored circuit's figures are still what EN 1264 gives for its own spacing and water. A second case should change one basis value and check that the room's circuits come back undesigned with the load left uncovered.